Saving a MIDI sequence, pattern, pattern sequence or recorder take gives the caller no way to tell whether the file was actually written. Failures are only logged. Callers need a success result so they can react, for example by warning the user, instead of assuming the save worked.

Right now MIDISequence::saveToFile returns nothing. If musicSequence is null, it prints an error and returns early. If MusicSequenceFileCreate returns something other than noErr, it logs the status and calls sequenceErrorText, then falls through as though nothing went wrong. The overrides in MIDIPattern and MIDIPatternSequence have the same null-sequence early exit and then call the base. AUMIDIRecorder::save prints a debug message and returns early on an empty recorder list. None of this failure information gets back to the caller.

I'll make saveToFile a virtual bool, returning false on each failure path and true when the file is created. The overrides return the base result, and AUMIDIRecorder::save passes its recorder's result up. The base and the override declarations and their comments need to change together, and callers probably need a look to see whether to use the result. Tests should check false for a null sequence, an empty recorder and an unwritable path, and true for a normal save.